Live runs now watch which other processes write to the disks while a run is in progress. Reports rebuilt from a saved log have no such observation. The per-run and whole-log reports read back from a log should say so, rather than look like live reports that found no other writers.

When a log is read back, this class builds a report for each run in its summary step and one for the whole log at the end. Both come from ReportOf, passing a tally and the facts built by FactsOf from the run, the log path and the last sample. The live session now starts a writers watcher on its own thread in Open, hands it to the cycles, and stops it in Finish. So a live report can carry who else was writing. A log replay has no watcher, and probably nothing about other writers survives in the log. ReportOf needs to know which case it is in.

I plan to give ReportOf an extra flag and pass true at both call sites here, marking these as reports rebuilt from a log. The other option is to infer this from missing writer data. That would not tell "read from a log" apart from "watched live, nobody wrote", and the flag keeps the two apart. Every other caller of ReportOf, probably the live session's, still needs a look so it passes false. A test should check that the per-run and whole-log reports from a replayed log are marked as log-based and claim no writer findings.